The MIDI listing tests leave three behaviours unpinned. A very fast tempo of 600 microseconds per beat should list as "Tempo: 600, BPM = 100000". An unknown chunk type whose first byte is zero should print all eight hex digits, as "0x00414243". After a written header, a first chunk of an unknown kind should be the only chunk listed, with the track that follows it left out. Without these cases, a change to the tempo arithmetic, the hex formatting or the stopping rule could break the listing unnoticed.

The listing tests already cover the tempo meta event at its largest value (16777215, BPM 3) and at a common value (700000, BPM 85). BPM is plainly 60,000,000 divided by the tempo, so 600 should give 100000. I want a case at that small end so the result is shown whole and not clipped or shown in another form. I still need to look at how the listing computes BPM to be sure it handles this case rather than assume it.

For unknown chunks, the cases so far are "XYZ[" (0x58595a5b) and "MThd" (0x4d546864), where every byte is non-zero. They cannot tell zero-padded hex from unpadded hex. A type beginning with 00 tells them apart: the expected text is "0x00414243", with its length of 2 printed after it. The case also checks that the listing reads the four type bytes as one big-endian value even when the top byte is zero.

ListsOnlyTheFirstChunk currently shows the header followed by one MTrk and nothing after it. What it does not show is that the same rule holds when the chunk after the header is one the listing does not recognise. I'll build it from kWrittenHeader, an unknown "XYZ[" chunk of length 2, then a real track holding an end-of-track event. The expected output is kWrittenHeaderLines plus the unknown-chunk lines only. The trailing MTrk must not show up, even though it is well formed. I'm changing test data here and nothing in the listing's output format.